The language server's symbol index works from a flat symbol list. It cannot tell a built-in from a user name except by a negative line. Array elements are detected by comparing declaration spans to name lengths. Symbols are copied into every check result. The index should build from the check itself, or from the text when no current check exists, so rename and lookup rest on real symbol facts.

Today IndexOf picks a vector of ProgramSymbol: either a copy of document.Check->Symbols when the check matches the revision, or ScanSymbols over the text. It then hands that vector to SymbolIndex. CheckText fills Symbols from the compiled code, or from ScanDeclarations when the compile fails, so the check result carries a second copy of data the compiled Program already holds. Downstream, RenamedAt infers "built-in" from Line < 0. It infers "array element" by measuring a declaration span against the name length.

I mean to pass SymbolIndex the lines and a CheckResult pointer: the current check, or nullptr if it is stale or missing. The index can then draw on the compiled Code where it exists and scan the text where it does not. That holds for failed compiles too, so the ScanDeclarations fallback in CheckText can go, and the Symbols field can be dropped. The IndexFromCheck rebuild rule stays as it is. Occurrences become Column/Length with a symbol handle, and callers move to SymbolOf, BuiltIn and Declaration. Tests should pin down four cases: rename refusal for built-ins, refusal for array elements, an index built after a failed compile, and a rebuild once a fresh check arrives.